The intensity and formant trackers each keep their own copy of the frame-step bounds and the highest accepted sample rate, so the two copies can drift apart. They should share one set of limits beside the other analysis bounds, so every frame track refuses the same inputs.

Today the intensity namespace and the formants namespace each define kMinStepS and kMaxStepS (0.001 and 1.0) and kMaxRateHz (5000000). Formants also explains why that rate cap exists: a block's stretch has to stay within an int's count, and a header claiming gigahertz would need gigabytes of filter taps. The values match now, but nothing keeps them matched. This header already holds the bounds that keep windows and grids in check before anything is allocated, so these limits belong here, next to kMaxWindowSamples and kGridBudgetBytes.

I move the limits here with their rationale and unchanged values. Each tracker then brings the names in with a using-declaration, so existing references such as intensity::kMaxRateHz still resolve. Before relying on that, I should check that both tracker headers can see this one through their includes. I also note that the file holds constants only, so any thread may read it. A test should show that both trackers still reject a step below 0.001 s and a rate above 5000000 Hz, and still accept the boundary values.